If an interrupt (Ctrl-C, SIGTERM and the like) arrives just after the settings snapshot creates its private folder, the folder and the settings copy can be left on disk. An interrupt at any moment should still leave nothing behind.

Today the TSettingsSnapshot constructor calls MakePrivateFolder and only afterwards calls RemoveOnSignal for the folder, and then for the copy path folder_/"settings.ini". An interrupt that lands between the folder being made and its registration runs the cleanup handler with nothing armed for it. The handler then ends the program and the folder stays behind. The temporary-file writer has the same gap, which the new test around WriteWholeFileWith probes. Here I want the create-then-register step to be atomic with respect to interrupts.

The signal cleanup module is gaining a THeldInterrupts guard. On POSIX it probably blocks the handled signals. On Windows it takes the lock that the console handler also takes. So I make the folder and register both paths inside a scoped block holding that guard, and leave the block before the error message and the writing of the copy. Registering the copy before it exists is harmless, since a failed unlink does nothing. If folder creation fails, nothing is registered, and the existing error path still runs outside the block. A test should interrupt right after the folder is made and check that no folder is left.